Removing an item in FormB also deletes the meal's row in MealNumbers. The two deletions are meant to happen together or not at all, but today the row is deleted first and the item second. If the program stops between the two, the meal header is gone while the item stays. Both deletions should survive an interruption as one unit, so the meal data never ends up half-deleted.

Today mnuRemove_Click finds the meal's row through DataMealInfo and copies MealNumber, MealName and MealDate into a local array. It then deletes the row and after that calls DataB.deleteRow(). If the item delete throws a RuntimeError, the handler adds the row back from the copied fields. That recovery only works while the process keeps running. A crash or kill between the two deletes leaves the MealNumbers row gone for good. The re-add itself can also fail, and it writes the row back only from those three copied fields. The real fix is to let the database do the grouping: I open a Savepoint on globals().svMealDB, run both deletes inside it, and commit only after both succeed. An exception before commit should undo both. This drops the hand-copied fields and the addNew/setText/update sequence.

Once the work is undone, the catch block only needs to refresh the headers cursor so it shows the restored row again. A failed refresh is still swallowed, because the first error is the one to report. The new includes bring in the Globals and Database headers for the savepoint and the shared connection. I still need to confirm that Savepoint rolls back in its destructor when commit is never reached. I also need to check that both cursors write through the same svMealDB connection, or the savepoint will not cover DataB. A test should force DataB.deleteRow to fail, for example because the file is read-only and now raises err::ReadOnly. It should then check that the MealNumbers row is still present and that the cursor shows it.